Dropping an archive onto the program's icon in Explorer or a file manager does nothing useful today. The program gets the file's path as its only argument, takes it as a command line, and answers with an argument error instead of opening the option window. What is wanted: a single dropped archive opens the option window with that archive already chosen. Its name shows in place of the credit line, and the pickers start in its folder. Dropping several files at once should give a clear error asking for one archive at a time. Real options must keep working as before.

Right now RunProgram picks between two paths. With no arguments it calls RunOptionWindow(). With any arguments it hands them to DispatchCommandLine and tags the result Ending::CommandLine. When a file manager launches the tool with a dropped file, the path goes down the command-line path and fails. ShowOptionWindow takes only the texts, so there is no way to open the window with an archive chosen ahead of time.

I want to decide how to start in one place. I'll expose StartOf, which looks at the arguments and returns one of four cases. No arguments means Window. If every argument names an existing file and none starts with '-', one argument is DroppedArchive and more than one is SeveralDropped. Anything else is CommandLine. That single '-' test is what tells an option apart from a file. Every option of the tool begins with '-', and Explorer hands over full paths. So a file in the working folder that happens to be named "--version" still reads as the option. "/h" does not begin with '-', but it names no file and so stays a command line. A path that exists but is a folder, such as ".", and a missing file must both still reach the ordinary command line. Whether that holds depends on platform::FileExists rejecting folders, and I need to check that it does. A mix of one real file and one missing file also stays a command line, because all_of fails.

For a single drop I build a dialog::ChosenArchive. It holds the path and a display name made with anvil::ShowablePath(platform::FileName(path)), so control characters in the name are not drawn raw in the window. Several dropped files return ArgumentError(texts::DropOneArchive(count)) under Ending::CommandLine. That keeps the pause and exit behaviour the same as any other argument error. RunOptionWindow now takes an optional archive and passes it through to ShowOptionWindow. The new Run function then replaces the conditional in RunProgram.

Other code has to follow. The dialog front ends need the new ShowOptionWindow signature. They show the archive's name in a fitted label in place of the credit line, open the pickers in the archive's folder, and start the form with the archive's path. The header for this file needs the Start enum and the StartOf declaration. texts needs DropOneArchive.

Tests should check each of these cases. Two dropped files, and three given as full paths, must give the "Drop one archive at a time (N files were given)!" error with the usage and status 2. "-h" followed by two files must still print the usage. A file named "--version" must still print the version. A single missing file, a folder, and a file paired with a missing one must all give the missing-argument error. In every case the working folder must be left unchanged.